The column-cutting helpers for fixed-width table rows no longer fit how the tables are stored. Most callers now read structured fields. This test still pulls its values out of stored rows through those helpers. It should read each field itself, so that the shared helper header can be retired without losing the check that typed values round-trip.

This test walks a layout of pairs for each typed value: a 1-based start column, then a width. It reads the field back from the stored row with readColumns(stored, first, first + width - 1) and compares the result against the typed value. readColumns comes from the fixed_row header, and elsewhere the sections and fasteners code is dropping that include in favour of structured table fields. So the test is one of the last users. Rather than keep the header alive for one test, I inline the same slice. That is stored.mid(first - 1, width) with blanks removed, then parseTableNumber.

The bent-channel test takes the same approach with small local helpers. Here there is only one call site, so a direct expression is enough. The edge cases are the same as before. The start is 1-based, so first - 1 gives the offset. Padding spaces must be stripped before parsing. A field that does not parse should still fail QVERIFY2 with its index. The include of common/fixed_row.h goes away. Other users of it probably still need a check before the header is deleted.